The demo layout check and generator keep their own copies of the choice screen's geometry: screen size, button and mask positions, the door area, and which round each door belongs to. These can drift from what the scene actually draws. They should be derived from the scene's screen layout, so that checks flag real problems. The error messages should also report the real bounds.

Today checkLayout in this file reports a door leaving the door area with a message that hard-codes "x 0-640". The bound it actually tests is kScreenWidth, so the text and the test can disagree. The overlap test between two doors compares rounds through kRoundOfDoor, a table the demo folder's constants no longer define. Several other constants there are now taken from qx::screen, including kScreenWidth, kDoorAreaBottom (from the left mask) and the round button boxes. So the round table is already gone from the constants, and I am dropping its use in favour of screen::roundOf. Keeping a local table beside the shared one would invite exactly the drift this work removes.

In the message I will print std::to_string(kScreenWidth) in place of the literal. The check only compares round values for equality, so it does not matter how screen::roundOf numbers its rounds. The other caller probably treats rounds as 0 to 2 and -1 for doors that are never shown. Two such doors would compare equal, so I should check that door numbers here stay within 1 to kDoorCount. A test should pin down that doors in different rounds may overlap but doors in the same round may not, and that the message names the current screen width.